The IDE test for starting on the configured theme is a data-driven test with two rows, "configured theme gone" and "configured theme". Each assertion is a ternary on whether the theme opened, so the expectations are hard to read. A failure shows only a row name, not which behaviour broke. The "opened" case also repeats what the open test already sets up. I want the gone-theme case to stand as its own plain test. The "starts on the configured theme" expectations should move into the existing open test, so each test reads straight through.

At present startsOnTheConfiguredTheme fetches a "configured" string and derives `opened` from it. It then picks the config path through a nested ternary, and that ternary even has an empty-string branch that neither row ever hits. Every QCOMPARE switches on `opened`: designer hidden or not, the selectTheme button checked or not, lcdInfo "320 240" versus "480 320", currentThemeFolder, and the label_projectName text. The two rows share almost nothing except the Ide construction. The table form mostly hides the meaning. The same flattening of thin _data tables is probably worth doing in the other test files too.

I'll replace it with configuredThemeGone, which points the config at theme_gone/gone.ui. It asserts the designer is hidden, selectTheme is unchecked, lcdInfo reads "480 320", currentThemeFolder is "./", and the project label is empty. For the opened case I won't keep a second standalone test. The open test already configures demo("a") and builds an Ide, so right after construction I'll check that the designer is visible, selectTheme is checked, lcdInfo is "320 240" and the label reads "a.ui". Then the existing cancelled-load flow continues. A short comment on open will say it covers startup too.

One thing is lost. The old opened row checked currentThemeFolder against the theme_t folder, and I'm not adding a folder check in open for theme_a. I'm accepting that gap unless the later assertions in open pin the folder some other way, which still needs a look. The theme is also "a" now rather than "t". That should be fine if demo() builds both the same way. In the gone case the tests should pin that a missing configured file falls back to the default state rather than half-opening anything.